After a STOP during a task run, the process still switches outputs on, and fast dips can still start on the Z controller even though the move to the top ended early. That happens when the move was stopped, when the operator answered Yes at the emergency-stop box, or when the controller was lost. Once stopped, a run should only switch outputs off, and fast dips should not start unless the top move really ended.

Right now `Output(step)` always passes the write on to `ChannelAction` and, when that returns true, notes it in the row, whatever the state of the run. In `Process`, the move to the top is reduced to a bool, `ok`. Only `RunDips` gets it. `RunFastDips` decides whether to start by looking at `run.Stopped()` alone. A move can end as `Stopped` without the run counting as stopped, for example after Yes at the emergency-stop box or with the controller `Lost`. In those cases the fast-dip program is set up and started anyway.

I keep the whole `TMoveResult` as `top`. The step-by-step path still gets `top.Ok()`. The fast path gets a `topStopped` flag that is true only for the `Stopped` and `Lost` outcomes. I use those two rather than `!Ok()` because they are the outcomes that mean the program must not begin. Whether other non-Ok outcomes should also block the start probably needs a look. `RunFastDips` and its declaration have to take this new parameter.

In `Output`, I refuse a write only when three things hold: there is a real channel (`ChNo != 0`), the run is stopped, and `ChannelState` says the step switches the channel on. A write that switches it off still goes out. The refusal is reported as "$ Output N not switched on: STOP".

Tests should check these cases. After a STOP, a write that switches a channel on is not issued and the report appears, while a write that switches it off is still issued. A top move that ends `Stopped` or `Lost` gives a fast-dip row with `EndStopped` and `ProcErrDipsStopped`, and the program is not started.